When another program holds the camera's bus at start-up, the operation controls are greyed only once, after start-up finishes. Any later handler (an interrupt button, the end of an operation, a tick) re-enables them, and then clicks can reach the camera. The controls should stay grey for the whole run.

Today, in frmMain::Load, a refused bus lock sets cameraTaken. After core::Startup returns, m_view->NoShowEnable() greys Save, Expose, Dark, Focus, Bias, StartAuto and AutoImage. That is a one-shot state. MainWindowView::ShowEnable turns all of them back on whenever it is called, and it is probably called at the end of every operation and save and from the interrupt handlers. So the grey state does not last. Calling NoShowEnable again after each such path would mean chasing every caller. Instead I make the hold a property of the view: a HoldOperationsGrey method greys the controls and sets a flag, and ShowEnable returns early while the flag is set. Because this happens at the refusal, before core::Startup runs, the start-up itself is covered too. That makes the later cameraTaken check redundant, and I remove it.

The test should check every control, AutoImage included, and keep checking after the following: start-up, the interrupt button, the progress window's interrupt, a direct ShowEnable, clock ticks, and clicks on each control. It should also confirm that the bus sees zero calls.